When history cannot be saved (disk full, read-only, I/O error), when an auto-clean setting cannot be read, or when an item cannot be read, the user is never told. Failures only reach the log, and a bad setting could delete history the user meant to keep. Each problem should be told once, in plain words with a title.

Today the notification names header has keys like info, items and kServerConfig, and store and sync names like remoteDataChanged and cloudSyncStateChanged. There is no name for telling the user that something went wrong with their history. A failed context save is probably only logged, and the launch path shows one dialog for storeProblem. That leaves save failures and ignored settings silent. I want a single notification that the saver, auto-clean and item reading can all post, and that the shell listens to and shows. The text goes under the existing info key, and a new title key carries the title. That is simpler than adding one notification per kind of failure.

Posting stays with the producers, for example through postHistoryProblem in the saver, which tells each cause only once until a save succeeds again. The app delegate needs to observe the notification as part of tellHistoryProblems. Tests should pin down a few things. An unreadable historyKeepLastCount or historyClearType deletes nothing and posts the notification exactly once, even across two autoCleanHistory calls. The info text names the setting. A whole number stored as another type still counts as the user's number.